On Wayland compositors that draw window frames themselves, such as KDE or sway, our fixed-size windows and question boxes still draw Qt's own title bar and get the Wayland-specific size handling. They end up with a doubled title bar. Where the compositor draws the frame, the windows should behave as they do elsewhere.

Today every decision keys on onWayland() alone. fixWindowSize keeps only the smallest size, lifts the maximum to QWIDGETSIZE_MAX and installs WindowStateRefusal for Qt::WindowMaximized. makeFixedWindow and the question box call drawOwnTitleBar. The message box's event override skips layout while maximized. All of this exists because compositors without server-side frames, like weston or mutter, leave Qt to draw a title bar that offers maximize. But a compositor that draws frames already gives the window a proper decoration. I want one predicate, drawsOwnTitleBar(), that is onWayland() && !compositorDrawsFrames(). I will use it in all these places instead of spreading the two-part condition around.

Under sway, the non-Wayland path fixes the smallest and largest size to the same value. That removes maximize and lets a tiling compositor float the window at its size, which is what I want there. The header comment for fixWindowSize and the comments in the question box need rewording to match. Tests should check that windows draw their own title bar only under Wayland without server-side frames, and that elsewhere the size is fully fixed.